Restoring a backup on Windows fails or goes wrong in two ways. The data can't be swapped into place because files the restore itself holds locked can't be renamed. Entry names Windows can't hold, such as "AUX.pdf" or "a:b", get through. Restore should work on Windows and refuse such names.

Today safeEntryName checks each part of an archive entry path. It rejects an empty part, ".", "..", and a two-character drive spec like "C:". It does not reject a reserved device name or a colon in the middle of a name. On Windows "a:b" would become a hidden stream of "a", and "AUX.pdf" is no file at all. I reuse names::fitsHere, so the test follows whatever the running system accepts rather than always applying Windows rules. A name refused there is not fixed up. It makes safeEntryName return false, the same as the other rejections. On other systems fitsHere probably passes such names, so archives made there still restore.

The second problem is in restore. It keeps lock::FileLock guards on the files it is about to move aside, and on Windows the swap fails because those handles are still open. The FileLock header suggests releaseForRename for exactly this case: Windows lets the lock go there, and elsewhere it does nothing. I call it on every guard after the swap is journaled and before the aside folder is made. If another copy of the program gets in during that gap, the rename fails and the existing rollback reports ReplaceFailed.

Tests should cover three things. An archive holding "AUX.pdf" or "a:b" is refused on Windows. Such an archive still restores on POSIX, if fitsHere allows the names there. A normal restore on Windows completes the swap.